Pages of message history (605 and 621 frames) are always fully parsed into a JSON body when the websocket frame is decoded, even when the receiver would rather read the page text itself with a faster scanner. We want a way to decode a frame so that a history page's body is handed over as raw text. All other frames, and all callers that don't ask for this, should behave exactly as they do now.

Today decodeWSFrame takes the frame bytes, inflates them when they carry the compressed prefix, splits off the five-digit code and parses the rest into a body. For large history pages that parse is wasted when the consumer can scan the text straight into records, much as the chat-list answer now does through a fromText builder. I'll give decodeWSFrame an optional HistoryBodies::asText choice. When it is set and the code is 605 or 621, the body text goes into a pageText field and body stays empty. The default keeps parsing, and 603 and the other codes still parse either way.

Page text is handed over as it arrived, even when it is not valid JSON. The receiver must then own the failure, which is why the store logs "[history] empty body" for a broken page. A bare "00605" with nothing after the code yields a null pageText and no body. A delegate that doesn't read pages must still get a parsed 605. The unit test pins this down for both codes, compressed and not, and checks that parsing pageText with parseFrameBody gives the same body the default decoding produces. The fuzzer can check that same equivalence on arbitrary input.